The synth's per-sample paths cost more CPU than they should. The host block is produced one voice sample at a time, and then each sample goes through the tone filter, DC blocker, soft clip and level one call at a time. Both paths keep their state in the engine, write through the output buffer, and redo the same checks for every sample. The voice also computes its sine between notes, when the envelope is zero. I want the same output for the same input, sample for sample, at a clearly lower cost per block, so that more instances can run.

Today the processor's renderUpTo lambda calls renderSample once per position and stores the result either into the channel-0 buffer or into a discard variable. Afterwards each sample goes through postProcess. That function takes a step from toneSmoother, compares it with svfTone to decide whether to redesign the SVF, runs the filter and DC blocker on the engine's member state, applies the tanh knee, and multiplies by levelSmoother's next value. Because the results are stored through a float pointer, the compiler probably cannot prove that those stores leave the engine's members alone. So after every sample it reloads glide, envelope, filter and DC state from memory, and a loop over many samples gets little benefit from keeping that state in registers.

For the voice, I'll move the body of renderSample into a force-inlined step. A block entry point will use that step to fill a 64-sample local array and then copy the array out. Stores into a local array cannot alias the voice's members, which is the point of this approach. I could mark the output pointer restrict instead, but that is non-standard and relies on callers keeping the promise. The local chunk gives the same effect without a contract. renderSample stays as a thin wrapper so the discard path and any other callers keep working. In the processor, the block call is used when out is non-null, and the per-sample loop remains only for the discard case.

The sine costs a lot for something that is multiplied by a zero envelope between notes. I can return c directly only when the result is provably identical. If the angle is infinite or NaN, sin gives NaN and NaN times zero stays NaN, so the shortcut must also require the angle to be finite. velGain has to be finite too, which I believe holds. The product is then ±0, and c plus ±0 equals c unless c is −0; the click term is never −0. Since env == 0 also matches −0, both signs are covered.

For the output stage, I'll split the redesign into updateTone. The filter coefficients and state go into a local struct for the whole block, and the state is written back at the end, again so that stores to samples cannot force reloads. The block loop steps both smoothers per sample only while either is still smoothing. Once both have settled, it designs the filter once from the tone target and applies a constant level taken from levelSmoother's target. This only matches the old output if a settled smoother's getNextValue returns exactly its target value. That is the usual JUCE behaviour, but I still need to check it for the smoother type in use. updateTone with an unchanged cut-off returns early, so a settled tone costs nothing. postProcess becomes a one-sample call into the block version.

In the processor, the postProcess call inside the peak loop becomes a single postProcessBlock call on out for n samples, and the loop then only tracks the peak. The compressor-side refactor into followSide, gainFor and chunked mono processing is a separate part of the same effort.

Tests should compare the new paths bit for bit against a per-sample reference. The cases to cover are notes with release and silence, where the zero-envelope shortcut applies. Tone and level should move partway through a block. Block lengths should include 0, 1, 63, 64, 65 and larger values that are not multiples of 64. The output should also be checked with a null channel, where the discard path applies.